On the invoice printout, the VAT-by-rate summary rows only widen the net and VAT amount cells through hand-set offsets. Elsewhere in the printouts, an amount too long for its column takes whatever free room is beside it on its row. These rows should do the same, so a long net or VAT amount still reads whole on one line instead of wrapping, without hand-tuned widths per cell.

In buildLines, Vat_Netto and Vat_Vat get explicit widenLeft values. The net takes sp.netX − sp.ruleFrom. The VAT takes the gap after the rate column, less 0.3. A net or VAT amount too long for its column, even at the smallest size, then spreads into that fixed room. These numbers are tied to the layout constants, so they have to be kept in step by hand. The text layout is now moving to a row-level room: TextElement::fitted takes the larger of widenLeft and ctx.roomLeft/roomRight. It also grows only as much as the text needs, on the side its alignment grows toward first. A right-aligned amount therefore reaches left into the free space, which is what these cells want.

So I drop both widenLeft assignments and the local DataText pointers, keep the asCell calls, and rewrite the comment: nothing prints left of the net, and the rate is short, so the free room is there. I still need to check that the row's computed room for Vat_Vat doesn't let it run into the Vat_Opis text, since the old 0.3 mm margin is gone. A test should print a near-maximum net and VAT amount on a VAT row and confirm each stays on one line without overlapping the rate or gross columns.